The power-work probe can only take a power road while the work's camera gives whole frames, or while it hangs. We need it to also run the work while the camera gives buffers short of a frame or corrupt frames, so that the road is taken while the work waits for a frame. We also need the probe to report when the power switch's question gets answered after the road, because the sweep must check that answer comes within a second. Count moments should also be countable by their repeat, since a count tries again when it gets no frame.

Today the probe takes exactly three arguments, KIND, MOMENT and ROAD. With any other count, kindNamed is never asked, kind stays null and the usage line goes out with exit code 3. The camera's only fault comes from hangTheCamera, which sets a Format hang through platform::SimulatedVideo::setFaults. There is no way to have the camera keep answering while it gives useless frames. That case is what the sweep now wants: an autofocused count, Find Cells and an autofocus whose waits for a frame meet short buffers or pink frames, with the road taken during that wait.

I'll add an optional fourth argument, FRAMES, which takes "short" or "corrupt". A small helper, framesNamed, maps the name to a Faults value. It uses the shared CameraFaults helpers (shortBuffers, and corrupt with Corruption::Pink) so the probe and the sweep build their faults the same way. An unknown name nulls kind, so the usage path handles it like any other bad argument, and the usage text gains "[short|corrupt]". The faults travel into ProbeRunner as a std::optional and are set just before the press is queued, so the faults begin "from the press on" and not while the home screen is starting. If setting them fails, qFatal stops the probe, because a probe quietly running with whole frames would let the case pass without testing anything.

The counting moment needs a number. A count retries when it gets no frame, so with spoiled frames "counting" is reached again and again, and the sweep has to pick which time. Instead of adding a second table entry, I'll let any one-field event also accept a numbered form. parseMoment treats parts.size() == 2 as allowed when e.fields == 1, and nth now comes from the last part whenever there is more than one part. The edge cases: "frame:VERB" alone still fails, because it has two parts and its fields is not 1. "frame:VERB:N" keeps reading N from the last part. "box:0" or "box:x" fail the number check. An unnumbered moment keeps nth 1. This also means "row:2" or "box:2" become valid, which is harmless.

For the question's timing: when the road is "switch", I'll queue a zero-delay singleShot on m_home before calling takePowerRoad. The answer to the switch's question is itself given at the next turn of the event loop. A timer queued first runs in that same turn, so "question answered N ms after the road", measured on m_roadClock, shows whether the frame wait leaves the event loop running. This is probably the most direct sign we can get without hooking into the dialog itself. The idle and none roads take no question, so they print nothing.

The header comment needs to describe FRAMES, the numbered counting moment and the new output line. The sweep side, which holds the frames field of WorkRow, kQuestionMs and the NoPicture outcome, changes alongside this probe.

A test should pin several things. The probe should reject a fifth argument and an unknown FRAMES name with code 3. Three-argument calls should behave exactly as before. "counting:2" should fire on the second request. With spoiled frames and the switch road, the question line should appear well under the sweep's one-second bound, and the process should still end through the power-off splash with exit code 1, leaving the exposure file untouched and adding no row.